When the program starts maximised, its first scaling uses the toolkit's small initial window size rather than the screen's size. That early resize is also taken as the user's own normal geometry. The notice window comes out at the wrong size when the view is zoomed. A maximised start should lay out at full size from the first frame, and notices should match the zoomed display.

In `showMainWindow`, a `windowState` of 2 goes straight to `showMaximized()`. The window manager maximises the window some time later. Meanwhile the first `drawingResized` runs with the toolkit's first small size. `isMaximized()` is still false at that point, so the normal-state branch treats those sizes as the user's. I'll set the geometry to `screenArea()` before `showMaximized()`, which makes the first scaling see the screen's size. I'll also set a member flag, `awaitingMaximise_`, that `drawingResized` checks so it skips the normal-state rules. `changeEvent` clears the flag once `isMaximized()` becomes true. The flag needs declaring in the header. I'm not trying to guess a final size from the frame margins, because the window manager decides those.

Separately, `showNoticeWindow` passes only the layout's scale factors. The notice is drawn in real pixels, so both factors should be multiplied by `zoom_`. The fixture should start through `showMainWindow()`, the way the clock timer's first tick does, so that a test can check a maximised start leaves `geometry` at its saved value.